A slide's cleaned picture keeps whatever its first look captured. When someone other than the tracked speaker stands in front of the slide at that moment, their outline stays in the picture for the rest of the slide. This happens even after they leave and the screen shows the slide's plain background there, because the change decision never hands those pixels back. The picture should take that uncovered background once the screen shows it clearly. Users who want the old behaviour should be able to turn this off with a 0/1 setting, slidePictureUncovered, in the slides section, on by default.

Today `CleanSlide::start` stores the first look: `firstWork_`, `unseen_`, and `firstOnly_` for the speaker's body. In `update`, `taken_` is the complement of `notYetWork` restricted to `speaker_.stillSlide()`, and `copyWhereTaken` writes only those pixels into `picture_`. So anything the first look took from a person in front stays there unless the decision stops marking the area as not-yet. When the person was not the tracked speaker, or the decision treats the region as already settled, the ghost persists.

I want to add a step to `update`, just before the copy, that widens `taken_`. The candidates are pixels that are still, clear of him, changed against `firstWork_` by `shiftTolerantChange` with `kChanged`, and never taken since the start. I track "never taken" with an `everTaken_` mask that `start` zeroes, and I OR each frame's `taken_` into it. Anything already taken has been refreshed from the screen, so changes there are real slide content. I also keep `hisSince_`, the union of every body mask since the start, and a downscaled `firstColour_` of the first frame. The decision about what counts as plain background goes to a separate `uncoveredSlide` helper. It gets the current and first colours, the candidates, `taken_`, and a mask of him or never-seen pixels dilated twice to cover his blurred outline. I chose this over loosening `notYetWork`, because that would change the change-detection decision itself rather than only the picture.

Edge cases matter here. If nothing is a candidate, I return before resizing the screen, which keeps the cost low. `everTaken_` has to be updated before the early return so the history stays complete. The colour copy at start happens only when `uncover_` is on. Since the new pixels join `taken_` before `copyWhereTaken`, `unseen_` clears there too, which is what I want.

Elsewhere, `ChangeDetectorOptions` gets the field with its validation message, and `PresentationSettings` gets it with read, format and the pass-through in `changeDetectorOptions`. `CleanSlide`'s header needs `uncover_` and the three new masks, and `uncover_` probably comes from the option in the constructor. Tests should pin down three things. A person present in the first frame who then walks off plain background ends up with background in the picture. Pixels once taken are never re-taken this way. With the setting at 0, output is unchanged.